When a database operation fails, the user gets a critical message built from what went wrong, the status description and any detail. Today that message is put together in several places: the vault screens, the category window and the record editor share one reporting path, the journal has its own copy, and the login window builds its own text inline. They are meant to read the same, but each copy can drift on its own. One wording and layout is wanted for every database failure in the application, so users see consistent messages and maintainers have one place to change them.

Right now the journal's reporting function builds its text as the "what" sentence, a space, and status.describe(), then appends the detail in parentheses after two carriage returns when the detail is not empty. It shows this as a critical message under the app title. The login window repeats the same formatting inline through program_.dialogs(). The vault page, category window and record editor call reportVaultFailure, which probably formats the text the same way, though I still need to confirm that before folding it in. So at least three definitions express one rule.

I'll write a single reportDatabaseFailure in a shared storage header. It gets one overload that takes a dialogs object plus a title, because the login window has no Services, only program_.dialogs() and program_.state().AppTitle. A second overload takes Services, for every page that already has one. Keeping the vault or journal name and pointing the others at it would leave a misleading name on a general helper, so a neutral name fits better. Every caller in this file changes its name only. The arguments stay the same, and so do the early returns and the clearing done before them, such as emptying lstPasswords_ and calling clearDetails() when categories fail. The journal helper goes away, and its header includes the new one so journal callers still compile. reportVaultFailure should also go once nothing calls it, but I need to check its remaining users.

A test should fix the exact text for a status with detail and one without, check that the Critical icon and the app title are used, and check that the Services overload and the dialogs-and-title overload produce the same message.